A league can hold 100 teams: the editor's automatic team can be the 100th, added to a league the user filled up. Such a league should schedule normally. Today the printed schedule's legend probably stops before the last team, so team 100 never appears in the key even though its games do. The wanted outcome is a full schedule and legend for a 100-team league, every pairing played home and away, and a clear refusal for a league of 101 teams.

write_legend bounds the number of team lines it prints with std::clamp(league.n_team, 0, max_teams). That is the wrong limit here. max_teams is probably the count a user may enter, one less than the storage room, which leaves space for the editor's automatic team. The legend should follow what the league can actually hold, and the names array is indexed up to that room. The reader's refusal of 101 teams reads "not between 0 and 100", which suggests the room is 100. So I will clamp to team_room. The clamp stays as a guard against a bad n_team running past the name array, but it no longer cuts off a legal last team. I should check other places that use max_teams as a storage bound and might clip team 100 the same way, but I won't assume there are any.

I also need a test that builds a big league without a fixture file. A helper, league_of, writes bars of three teams with two tables each and puts any leftover teams in the last bar. For 100 teams that gives 34 bars, the last holding one team.

The test schedules 100 teams at effort 4 to keep the run short. It collects every distinct "N at M" pairing from schedule.txt and expects 9900, which is 100 × 99: each ordered pair once. It checks that the legend holds the exact line for "100: Team 100". It then feeds 101 teams and expects exit status 1 and the exact refusal message, which pins the upper bound from both sides.